The empty-folder cleanup trusts path text too much. A folder written with "." or ".." segments, or with a trailing dot or blank, is quietly normalised and accepted. The black list of protected folders is matched only by spelling, so a protected folder such as the Windows folder, reached through a directory link or written another way, is not recognised, and the walk up past emptied folders can schedule it for deletion. Any folder that is not an absolute, already-resolved folder below a root should be refused before any work is done. Protected folders should be recognised by what they are on disk, not by how they are written.

Today AddFolder accepts "C:\Apps\Tool\..\Tool\." and reports "Folder already added." because it folds the dots away and compares the result. A relative path like "Apps\Tool" gets to the worker and fails there with "Not an absolute path." Only a drive root is stopped early, with "A drive root is never cleaned." The black list works the same way, by text. ContainsFolder probably compares normalised strings, so a link under C:\Apps\Tool that points at C:\Windows looks like an ordinary folder to it.

The real problem is that two parts of the code each have their own idea of where a path points. The cleanup reads the text one way, and the file system resolves it another way, following links and the Windows rules for trailing dots and blanks. When they disagree, a folder that should stop the walk up does not stop it. So I want to stop rewriting hostile input. Anything with a "." or ".." segment, or a name ending in a dot or blank, or a relative path, or a bare root, is rejected before the worker runs. All of these give one message: "Not an absolute, resolved folder below a root: never cleaned." This is a wider version of the existing drive-root early exit, and the rollback path in JxData::_rollback_RemoveCreatedFolders should use the same check in place of _files_IsVolumeRoot. That way both places refuse the same folders.

For the black list, trying to resolve links in the text myself would be slow to get right and easy to get around. Comparing file identity, meaning which directory the path actually opens, answers the right question directly. It also covers case and separator differences for free, and a missing folder simply matches nothing. An entry that does not exist cannot match anything, which is fine for a list of protected folders.

Some spellings must keep working. Differences in case and separators, such as "c:/apps/TOOL/" or "C:\APPS\tool", are still the same folder and should still give "Folder already added." The set size after the loop should still be 2. A subfolder of a protected folder, like C:\Apps\Tool\Sub, must not count as protected just because its parent is. A folder reached through a link into a protected one should have its own emptied children removed, and the walk should stop at the link rather than at the target's parent or beyond it.

In the AddFolder table, I will change the dotted row to a case-only spelling and drop the relative row from the worker table. A loop after the table then checks the early exit for "C:\", the dotted form, the trailing "..", "Apps\Tool" and "C:\Apps. ". For each, the log should hold exactly the BEGIN line and the new END line.

A second test will build C:\Windows, add a link C:\Apps\Tool\win pointing to it, and black-list "c:/WINDOWS/" and C:\Apps\Tool. It then checks ContainsFolder for the link, a differently cased spelling with a trailing slash, the non-listed Sub, and a missing folder. Finally it adds C:\Apps\Tool\win\Temp\Product, runs CleanFolder, and expects the pending deletes to be exactly Product and then Temp. The other test suites, for the install-dir walk up, extraction, and old product and self-delete removal, probably need the same helpers and should be checked alongside this one.